Loading a large table gives every row its own heap allocation. With 100,000 rows that costs about 1.4 MiB more and scatters the rows across the heap. Reading should store rows more compactly, while each row still behaves as an ordinary, independent string.

Today LoadFromText probably gives every line its own QString, so each row carries its own allocation and header. I want to lay all rows out one after another in a single malloc, each with a QArrayData header and a terminating NUL. Each row's ref count starts at 2: one reference for the block and one for the row. That way Qt never frees a row itself and copies any row before changing it. QString::fromRawData would not work, because the block could never tell when its rows are no longer in use.

A block can go once every header's count is back to 1, and a count that reaches 1 stays there. So a cursor that only moves forward is enough. Each read checks for such blocks, and so does whoever drops many rows at once; RebuildView is one such caller. The block list needs a mutex. A load that yields zero bytes should allocate nothing. The test should check that rows can be edited on their own, that copies outlive the grid, that the last row ends in NUL, and that the held bytes drop back to their earlier level once nothing is left.